The benchmark's corpus list of XSVF file names, and the rule for where the corpus lives, are private to the benchmark code. They can drift from what the test code uses. I want benchmarks and tests to read the same file list and use the same default corpus location. Then adding a corpus file, or moving the corpus, only has to be done in one place.

Right now registerCorpus walks a local array of three XSVF names (the two hackrf_xc2c64a files and the numato_xc9572xl one). It joins each name onto bench::corpusXsvfDir(). That function reads VEXLO_CORPUS and otherwise falls back to a hard-coded "/work/shared/corpus", then appends "/xsvf". The test side probably keeps its own copy of these names and this default. That duplication is the real problem. I'll include Corpus.h and loop over testkit::corpusXsvfFiles, so the list is defined once in testkit. Keeping the local array and just syncing it by hand would drift again. The static std::list of file buffers stays as it is, since benchmarks keep pointers into those buffers.

corpusXsvfDir also needs to change. It should default to testkit::corpusDir().string() when no override is set. The override variable becomes VEXLO_CORPUS_DIR, and an empty value still counts as unset. Because of this rename, any script that exports VEXLO_CORPUS needs updating, and that still needs a look. A quick check that benchmarks register one entry per corpusXsvfFiles name, all under the shared directory, would pin this down.